When a game's program fails to start, its installation record is dropped, but the catalogue keeps showing the game as installed until something refreshes it. A later folder reconciliation may also pick the leftover folder up as an installation again. The game should show as not installed right away and stay that way, so it is offered for download again.

Today `runGameAsWindows` handles `QProcess::FailedToStart` by firing `savedGameBinaries_->remove(record.id)` through `startOwned` and moving on. The catalogue's state still lists the record, so the tile says installed. The folder also keeps whatever marks it as a complete installation. The reconciliation now adopts complete installations that have no record, so it could probably bring that record back. To fix this, I await the removal rather than fire-and-forget it, and I delete the folder's installation marker. Then I tell the catalogue through a new hook in `LaunchQueueHooks`. The queue only knows the catalogue through these hooks, so the hook is the route that fits, not a direct reference. I skip the call when the hook is unset or the notifier is retired.

The providers wire the hook to `gameListNotifier().forgetInstallation`, and the test fixture does the same. The test should check three things. Right after the failure, the record is gone from the repository. The catalogue's `savedGameBinaries` no longer contains the game. After `catalogue_->sync()` the game still does not appear as installed. The header comment on `runGameAsWindows` also needs to say the marker goes and the game can be downloaded again.